The filter-page commands (the cascade step and the search) depend on a snapshot class tied to the main view. The filter logic cannot be exercised or reused apart from the view and its command wiring. The page's choices should become plain data that the browsing logic can take, and the main view should only translate the page state into it. That lets the cascade and search rules be tested alone.

Today FilterPageSnapshot::fromState reads "captions", "values" and "markup" from the page's state map into private members. It then offers accessors. ReadFieldCaption throws an HtmlError when the caption of row n is missing. selectedValue returns the raw drop-down value. ReadFilterValue strips every "所有". PageCommands relies on these, and its BuildFilterQuery/matchingProducts mix reading the page with building SQL. I want the page read to produce a plain FilterChoices value, with public captions, values and markup, declared outside the main view. The main view keeps only filterChoicesFromState as the translation. I could keep the class and just move it, but its accessors bake in error texts and the "所有" rule. Those belong with the browse logic that uses them, not with the page reader. The row indices still appear 1-based in the old accessors, so whoever takes over ReadFieldCaption, ReadFilterValue and selectedValue must keep the n - 1 offset, the missing-caption error and the removal of "所有".

PageCommands then has to change. It parses the selectchanged row itself and passes an int. SelectChanged and Search take FilterChoices and become public so tests can drive them. The snapshot class and its optional include leave the header. A test should check that state with null entries yields empty optionals. It should also check that markup passes through unchanged.